The sources drift from the project's formatter settings. Several files still have hand-wrapped calls, one-line function bodies and unindented case labels that the formatter would lay out differently. Bring this file in line with the formatter's output, without changing behaviour, so that formatting checks pass and later diffs stay clean.

In `rebuild`, two statements are wrapped differently from how the formatter would lay them out. The window title is built from `MergeString(nlsText(...), name)`, with the call broken across lines under a bare assignment. The rename guard is `code == kNoError && std::rename(...) != 0`, split at the `&&`. The formatter prefers to break after the `=` and to keep `code == kNoError && std::rename(` on one line, aligning the encoded file-name arguments under the open parenthesis. Nothing about the logic is wrong. The layout simply differs from what the formatter produces.

I will let the formatter reflow only these spots and not hand-edit anything else. Only whitespace and line breaks change. Tokens and evaluation order stay exactly as they are, including the `&&` short-circuit that skips the rename when `code` is already an error. The same reflow probably touches other files: short bodies gain braces on their own lines and switch cases are indented. No new test is needed. The existing tests and a formatter check in CI should show that the build and the rebuild behaviour are unaffected.